The chart summary report in the Russian interface has two faults. Its title still reads "Chart summary" in English instead of Russian. When the program's own symbol fonts are installed, as they are in real use, some Russian column headings, such as "Склон." and "Дом", break onto a second line because their columns come out too narrow. Every heading should sit on one line at every wheel-table font size, and the title should be in Russian. The report should look as tidy in Russian as it does in English.

The report sizes each column from a twips measurement of its heading and values. The existing Russian test reads the table under lngRussian and checks the Cyrillic headings and the first object name. It then asserts that the plain text still contains "Chart summary", so it treats an untranslated title as correct. I have to change that assertion to expect "Сводка карты". The title string itself probably needs a Russian entry in the language tables, and I still need to check where it comes from.

The wrapping comes from how widths are measured. The symbol font holds no Cyrillic. When it is registered, the meter seems to measure Cyrillic letters using the symbol font's glyphs at the same low byte, and those can be much narrower than what DejaVu Sans actually draws. The fix belongs in the width meter: it should measure text the symbol font lacks in the report's text family, splitting a mixed string into runs per font. I could instead pad the Russian columns or hard-code wider minimums in the summary, but that only hides the fault for one report and one language, and other tables that size from the same meter would keep wrapping. The meter's own tests should cover the per-font runs and their sum.

For this file, I want a test that reproduces the real conditions. It registers kesper.ttf and kesper.fon from the test base's SYS folder, sets Russian, and loops over WheelTablesFontSize from 0 to 4, since each size changes the measurements. For each size it builds the table for NewYork, sets a wide text width so the page never forces a wrap, forces layout, and asserts that each header cell's first block lays out in exactly one line. The failure message should name the heading's text. Afterwards the test removes the application fonts so later tests measure the way they did before.